The file system abstraction can open, check and delete files but cannot rename one. Journal recovery needs to move a file to a new name, replacing any file already there, and this must behave the same on disk, in the in-memory test file system and under fault injection.

Today TFileSystem only offers Open, Exists and Delete. Journal replay is changing so that a damaged journal is probably set aside instead of erased, and that needs a rename going through the same interface, so tests on TMemoryFileSystem exercise it too. I am adding a pure virtual Rename(from, to) whose contract is that `from` takes the name `to` and replaces an existing `to`. TOsFileSystem forwards to RenameFile. TFaultFileSystem simply forwards to its inner file system, so no fault is injected on rename for now.

In TMemoryFileSystem I move the shared node from one key to the other rather than copying bytes. Handles still open on the file keep working, matching what Delete promises. A displaced `to` loses its map entry, but handles open on it keep its node. A missing `from` returns false. A test should pin down that `from` no longer exists afterward, `to` holds its bytes, an existing `to` is replaced, and a missing source fails.